The font attributes of ProductionPeriodTable (FontSize, FontName, FontItalic, FontBold, FontColor) each have a getter written by hand. Each getter converts on its own, so it can drift from the value the property table holds and reports to the host. Every other control that exposes font attributes would have to repeat this boilerplate. Declaring a property whose value lives in the table should be a one-line job, and its getter should return exactly what the table reports, converted to the declared type.

Today K7_PROPERTY_COMPUTED declares the Q_PROPERTY and leaves the getter to be written by hand. ProductionPeriodTable uses it for its font attributes. FontSize rounds ControlFont().Size with ToInteger and returns int16_t, even though the property is declared int. FontBold and FontItalic wrap a bool in a Variant and take its text. FontColor forwards to ForeColor(). Each one converts in its own way. Those values already sit in the property table, so I would rather the getter read the table row, Value(Name##Property), and convert it in one shared place.

I add a macro that builds on K7_PROPERTY_COMPUTED and defines the getter inline. I pair it with a ValueAs<T> template beside PropertyReading that picks the conversion at compile time. QString goes through ToText, bool through ToBoolean, floating types through ToDouble, and everything else through ToLong with a static_cast. That last case covers uint32_t colours, which PropertyArgument stores as signed int32_t, so the cast gets the same bits back. The macro relies on a Value member and a FontSizeProperty-style constant being visible in the class, which probably holds for ServiceControl, but I should confirm it. The hand-written getters come out of the .cpp and the header, and the explanatory comment moves up to the declarations. A test should pin that each getter equals the table value, especially a colour with its high bit set, and that FontBold and FontItalic still give the same text as before.